Loading a model texture through the scene's name callback searches the pack for the texture file twice. The callback has already found the file, and then the device repeats the extension probing to load it. That doubles the existence checks for every texture. The device should load the file the callback found instead of searching again.

Today l3dSceneNnidTexture calls lfmFindFirstExisting to find the first existing file among the texture extensions. It logs and returns when nothing turns up. Otherwise it calls L3DRenderer::GetTexture with only the pack, path and mip flag. GetTexture checks device->FindTexture under the key "<pack>/<name>" and on a miss hands the bare name to CreateTexturePack, which probes the extensions again. The `found` buffer the callback filled is simply thrown away. I'll let GetTexture take an optional `found` path, defaulting to nullptr so other callers keep the search, and pass it on to CreateTexturePack. The cache key stays built from the name, so the lookup is unchanged.

CreateTexturePack then needs to accept that argument and skip its own search when given it. The image loader still probes for the colour image (its extensions leave "dgt" out) and for the alpha image. A test should record every Exists query made by a pack override serving real files. It should expect the callback's search once, followed only by the loader's colour and alpha probes.